When a disc prints odd text in its identify output, the DVD rip jobs built from it can go wrong without any warning. A stream language that contains ":" can shift what is taken as the stream id. Chapter start times that cannot be read, or that do not rise, make a chapter range lose its end position, so the job rips to the end of the title. An id that is not a number still reaches the MEncoder line after "-aid" or "-sid". Such jobs should be refused with a clear message, and ids should always be single numbers.

The builder's chapterSeconds splits a start on ":" and converts the parts with toInt and toDouble. A text like "00:00:nan" probably gets through, because toDouble likely accepts "nan". The result then passes the "less than zero" checks and gives a NaN length. RangeOf also has a fallback: when either time cannot be read, it returns the plain whole-title range. A range whose end lies before its start is not checked either. In each case MEncoder gets no usable -endpos and rips from the chapter to the end of the title. The user asked for one chapter and never learns that the job is wrong.

I am replacing chapterSeconds with an anchored regular expression of the form hours:minutes:seconds with optional milliseconds. Anything else, NaN included, comes back as -1. RangeOf then returns nullopt when a time is unreadable, or when the end is not the end of the title and does not lie after the start. I would rather refuse than fall back, because the fallback is exactly the silent wrong rip. DVDAddtoBatchBtnClick now has two reasons for a missing range. It keeps the old message when EndChapter is set and lies before StartChapter. Otherwise it says "The disc gives the chosen chapters no length: their start times cannot be read or do not rise."

The ids are the second half. The parser should read the id from the fixed end of the stream line and accept only digits. It gets a helper, IsDVDStreamId, and a language of ": " or "1." then stays part of the language. The helper refuses "", "-1", "1 2", tabs, full-width digits and a ten-digit number. I also want the builder to check the ids again while validating, since a TTitle can be edited after parsing. An audio id of "aid" should give "The disc gives the audio track the id \"aid\", which is not a number." A subtitle id of "-vf" should give the same sentence for the subtitle track. The audio check must be skipped when audio is disabled, so that the subtitle refusal can be seen.

There are edge cases. A range running to the last chapter uses the title duration and needs no rising end, so that path keeps Seconds at 0 as it does today. Chapters whose starts are equal count as no length and are refused. The whole-title job, with no chapters chosen, must not be affected by bad chapter texts at all.

This builder test takes the captured identify-title1 output and first asserts that the expected lines are present, so the replacements cannot fail silently. It sets the first audio language to ": " and swaps the second and third chapter starts, then parses the text. The whole-title job must still have "-aid" followed by exactly "128". Chapter 1, which runs from 0 to 2 s, must give -endpos 2 and four more arguments than the plain line. Chapter 2, which runs from 2 s back to 1 s, must be refused with the new message. With "00:00:nan" as a start, chapter 1 must also be refused. After that, the test sets non-numeric ids on the audio and subtitle streams and checks each refusal message in turn.